The test that checks a kernel's result is identical whether it is written contiguously, strided, misaligned or over its own first input only covers f64 kernels. The program path now supports bf16, which is held and stored as a float. That path goes through its own rounding in the fused tree kernels, and nothing checks that the result stays the same across output layouts for bf16 operators, bf16 parameters passed through, or a cast to bf16. I want the same layout-independence guarantee exercised for bf16 kernels too. Bugs in the in-place write and the stored-through-register paths are easy to miss.

Today AResultIsTheSameWhereverItIsWritten builds each f64 source and runs it once into contiguous memory to get the expected bytes. It then runs again with the output contiguous, strided at twice the element width, misaligned by one byte, and written over the x input. It compares every element with memcmp. The widths are hard-coded to 8 everywhere: the input strides, the output stride, the expected buffer size, the memory size `n * 16 + 8` and the compared byte count. That ties the test to double.

The need is bf16. The fused kernels gain a rounding step that turns each float lane into the nearest bfloat16 after every operator. According to the comment I'm about to write, bf16 is stored as the float its register holds. That means different code runs when the last instruction writes in place than when the value goes through a register and the store. Layout mismatches here would show up only for bf16, so the same four layouts need checking with float-sized parameters.

Copying the whole body for float would duplicate forty lines. Instead I'll lift the body into a template over the parameter storage type T and pass the sources as an initializer list. The input stride becomes sizeof(T). The output size must not be assumed equal to it, because casts change it: `x@i64` from f64 happens to be 8 either way, but a cast generally doesn't preserve width. So I take the result width from `eval::storage_size(p.results()[0])`. I size the expected buffer, the scratch memory and the compare length from that, and derive the strides from it too: twice it for Strided, once otherwise. The strides need a cast to ptrdiff_t.

There are edge cases. Writing over x only makes sense when the result occupies exactly the input's slot, so OverX is skipped when out_size differs from sizeof(T). That keeps f64-to-i64 covered, since both are 8, and protects any future cast that narrows or widens. The inputs are built as `static_cast<T>(static_cast<double>(i) * 0.25 - 70.0)`, so the same ramp holds for float. These values are exactly representable in bfloat16's 8-bit significand only in part. That is fine, because the test compares layouts against each other, not against a reference value. The y input is `T(0.5)`.

The f64 cases stay exactly as they were: one operator, a tree, a builtin then an operator, a cast, and a bare parameter. For float I add bf16 multiply, a bf16 tree `x * y + x` that exercises the fused rounding between steps, a bf16 parameter passed straight through, and `x@bf16` from f32. In that last one, an f32 input feeds a bf16 result, both four bytes in storage. The kernel-level rounding itself is pinned down separately in the fused tests, which now run BF16 and F16 tree elements against scalar rounding. This test only needs to pin down that placement never changes the bytes.

The assertion message keeps the source, the layout number and the index. A failure then still names which kernel and which layout diverged. Nothing else in this file needs to change. The helper is a free template placed just before the test and documented with a two-line comment.